The new-year (新年度) screen proposes a boundary date and runs the year change. It never says how many vouchers the clerk has already typed with dates after that boundary. Those vouchers go over to the new year, and the clerk cannot tell that they exist or how many there are. The screen should show that count and update it whenever the year, month or day of the boundary changes.

Today TShinnendo fills its three read-only spin boxes (year, month, day) from the proposed boundary when the form activates, and then shows only the path and the fixed explanatory text. I want a label under the date row that counts the vouchers after boundary(). It should be refreshed in FormActivate once the spin boxes are filled, and on every valueChanged of SpinEdit1, SpinEdit2 and SpinEdit3, because after Label4DblClick the clerk can edit the date. The count comes from vouchersAfter on dm_.AAA(), and newYearVouchersNote turns it into the sentence. There are two edge cases. When the date is impossible mid-edit, such as 31 February, boundary() is invalid, so the note is cleared rather than counted against a guess. When the database query throws db::DbError, I also clear the note: it is only a help, and a wrong number would be worse than none, since the run itself reports an unreadable journal.

The test uses the fixture year. It expects three vouchers after 2025-03-31 (20010 and 20011 on 04-03, and 990005 on 04-01), with the exact Japanese sentence. Moving the month to 2 gives an empty note. Setting day 28 gives four, because 20004 of 03-31 now counts. Year 2026 gives the "none" sentence. No prompt should appear along the way. The test file needs QLabel included, and NextYearNote must be reachable from the test like the other widgets.